The three alert-editing methods on Window (Alert, RemoveAlert, ClearAlerts) each resolve on their own which alert-key list to edit and which dirty flag to set. The window itself is feq 0, and any other feq is looked up as a control. That lookup is written out separately in each method, with small variations, so the three can drift apart. I'd like them to share one definition of "whose alert keys and which dirty flag", so the behaviour stays consistent. Unknown controls should still be ignored. Duplicate adds and removals of absent keys should still not mark anything dirty.

Today Alert and RemoveAlert each declare a keys pointer and a dirty pointer. They default dirty to &m.win_dirty, point keys at m.win.window_alerts for feq 0, or at the found ControlRec's st.alert_keys and dirty flag otherwise. ClearAlerts does the same branching inline with direct member access instead of pointers. The window-versus-control resolution is therefore written three times. One oddity is that the first two methods leave dirty pointing at win_dirty even when the control is unknown. It never matters, because keys stays null and the write is skipped, but it invites a slip.

I want a single helper in an anonymous namespace that takes the Impl and feq and returns a small struct holding both pointers. Its cases are feq 0 giving the window list with win_dirty, a found control giving its list with its own dirty flag, and anything else giving both null. Returning the pair together keeps the list and its dirty flag from being mismatched. A helper that returned only the vector would still leave each caller choosing the flag, which is the duplication I'm trying to remove. A lambda inside each method wouldn't be shared. I'll name Window::Impl in the helper's signature. Whether Impl is reachable from file scope, and not private to Window, still needs a check in the header.

Behaviour must stay the same. Alert appends only when the key is absent and sets dirty only then. RemoveAlert erases the first match and sets dirty only if one was found. ClearAlerts sets dirty only when the list was non-empty, then clears it. An unknown feq returns early or does nothing in all three. With dirty now null on that path, every dereference has to stay behind the keys check. ClearAlerts gains an explicit early return to keep that true.

Tests should cover these cases:
- Adding a key to the window and to a control marks the matching dirty flag.
- Adding the same key twice leaves one entry.
- Removing a missing key, or clearing an empty list, leaves dirty unset.
- Clearing a populated list marks dirty.
- Any of the three calls on an unknown feq changes nothing and doesn't crash.